Notes whose note-off comes at the same tick as their note-on have no length, and nothing tells the user what happens to them. They should be left out with a per-channel warning that counts them and names the first one. Notes like this that start under the sustain pedal should be held to the pedal's release when --sustain is given. Without --sustain, the warning should say how many of them --sustain would keep.

The `Score` helper can write a note-on and note-off pair, a controller, a program change and a bend. `note` places the note-off at tick + len with rank 1 and the note-on at tick with rank 3. If the rank orders events within a tick, which is probably the case, a call with len 0 would emit the note-off before the note-on. That makes a stray off followed by a hanging note, not a note of no length. So I want a separate `blip` that writes the note-on at rank 3 and the note-off just after it at rank 4, both on one tick. I prefer that to special-casing len 0 inside `note`, because it keeps `note` simple and names the intent plainly.

The scores need notes of this kind under a held pedal and one at the tick where the pedal goes down. The warnings test should pin the count of three, the first D3 at tick 192, and that two of them are under the pedal. With --sustain, only the G3 at tick 576 is still dropped. The baked comparison should show the held ones lengthened to the release. I still need to check how the converter orders a pedal press against a note-on at the same tick.